The PNG decoder checks only the pixel count before it decodes. That ignores what a decode actually allocates. The picture buffer's size depends on the pixel format. Each row also needs a row pointer, and two-bit images need an extra row of bytes while the pixels are unpacked. An image under the pixel limit can therefore still ask for much more memory than the limit is meant to allow. The probe should also tell callers how many bytes the decode will take, so they can plan ahead. Probe and decode must agree on whether a file is accepted.

Today both ProbePng and DecodePng call CheckPixelLimit(width, height) after reading the header and resolving the Layout. That bounds width times height and nothing more. The real cost is the pixel buffer at the stride for l.format, plus one png_bytep per row for the row array handed to libpng. For bitDepth 2 there is also a row of 8bpp indexed bytes that the pixels arrive in. A shared CheckDecodeMemory now takes the format, the per-row extras and a fixed extra. It first runs the pixel-count check, then turns the byte total into a pixel-equivalent at the format's bit size and compares that with DecodePixelLimit. So the PNG side only has to report what it keeps per row.

I'll put that accounting in one helper, ExtraBytesPerRow(l, width), so probe and decode pass identical numbers. If each call site worked out its own extras, the two could drift and a probe could accept a file that the decode then refuses. The extra row for two-bit images uses PixelRowStride(PixelFormat8bppIndexed, width), because that is the buffer those rows arrive in. The fixed extra is zero, since PNG holds nothing whole-image beyond the picture. The probe passes &header.decodeBytes so the total lands in the header. Bitmap::PendingDecodeBytes reads that field, and it is probably used elsewhere for scheduling. The decode passes no pointer. The width cast to int32_t in ExtraBytesPerRow is not covered by the pixel-count check inside CheckDecodeMemory, because that cast runs first, while the call's arguments are evaluated. That check returns only before CheckDecodeMemory's own stride is computed.

Tests should check that a two-bit PNG costs more bytes than the bare stride times height, by the pointer size plus the indexed row stride, on every row. Other bit depths should add only the pointer size per row. An image just under the pixel limit but heavy in bytes should fail the same way in probe and decode, with OutOfMemory.